The work-group code names its table columns by spelling them out as string literals everywhere: "DESCX", "WD_FROM_1", "SAT_ENABLE_2", "OT_MULTI", "ID" and the rest. The same names are typed again, sometimes in different case, in the late-scope screens and the group grid. A typo or a schema rename would only show up at run time as a failed field lookup. I want every place that touches the group table to take its column names from the shared schema definitions, so each name is written once. Loading, saving and deleting groups must behave exactly as before.

Today this file reaches the group table through a small helper, `field(TDataSet &, const char *)`, which converts a Latin-1 literal to a QString on every call and passes it to `FieldByName`. `LoadGroup`, `SaveGroup` and `DeleteGroup` pass bare literals such as "DESCX", "OT_MIN", "OT_MULTI" and "ID". The two sessions per day come from three file-scope tables, `WeekdayFields`, `SaturdayFields` and `SaturdayOnFields`, which hold `const char *` names so the loops over index 0 and 1 can pick a column. Oddly, `SaveGroup` already locates the row with `Schema::Gid::Id` and then reads the new id back with the literal "ID". That mix is the clearest sign the file is half-migrated.

The problem is duplication. The late-scope dialogs spell the same columns with `QStringLiteral`, and the group grid spells them in lower case ("wd_from_1", "sat_enable_2"). The lookup presumably tolerates the case difference, but nothing ties these spellings together. So I want `Schema::Gid` to carry a constant for every group column: `Descx`, `WdFrom1` through `WdTo2`, `SatFrom1` through `SatTo2`, `SatEnable1`, `SatEnable2`, `OtMin` and `OtMulti`. I also want this file, the late-scope code and the grid to use them. The grid's column lambda and the late-scope `Locate`, `LoadTime`, `GroupFlag` and `LoadOvertime` calls all switch over, and those files need to include the schema header.

Here, `field` and `timeOf` change to take `const QString &`, which also drops the per-call Latin-1 conversion. The session tables are the part that needs care. The obvious rewrite is to make them arrays of `QString` initialised from the schema constants. But those constants are very likely namespace-scope QString objects defined in another translation unit. Copying them at static initialisation time could read them before they are constructed, and the result would depend on link order. So I make the tables arrays of `const QString *` holding the constants' addresses. Taking an address needs no constructed object and is settled before any dynamic initialisation runs. The loops then dereference, as in `*WeekdayFields[i][0]`. I keep the tables rather than unrolling the loops. That keeps the load and save paths symmetric, with one row per session.

The helpers could also go away entirely, as they do in the reader-row code. Here `field` is still used many times and `timeOf` wraps the midnight fallback, so keeping both as thin QString wrappers is the smaller change.

What this must not alter: each constant's text has to resolve to the same column the old literal did. If a schema constant were spelled differently, the lookup would fail at run time and nothing at compile time would catch it. The default-group guard in `DeleteGroup` compares the `Id` field against `DefaultGroupId`. It must still read the ID column, not some similarly named one. The behaviour of `timeOf` is untouched: a QDateTime variant is reduced to its time, and a missing value reads as midnight.

A test should save a group with distinct times in all eight time slots, both Saturday flags set differently, and non-default OT values. It should then load the group back and check every field lands in the right slot, especially that session 1 and session 2 are not swapped. It should also check that `SaveGroup` returns the posted row's ID, and that deleting the default group is still refused. The late-scope dialogs deserve a quick check too: picking a group fills the pickers from the matching columns, including the choice between `SatTo2` and `SatTo1` when both Saturdays are enabled.